Reading the messages kind from a large backup uses too much memory. The whole message database is first gathered as records grouped into conversations, and then it is built a second time as the output dictionaries. A big database therefore sits in memory twice. Peak memory should stay near one copy, and the output and its ordering must not change.

Today ReadChatLayout and ReadSingleTableLayout push every MessageRecord into its ConversationRecord and return the whole vector. ReadMessagesKind then stable-sorts each conversation by date, with row as the tie-break, and turns the messages into plist dictionaries, so records and dictionaries are alive together. I want the readers to hand each message out as it is read, with its conversation index, so the caller can build the dictionary at once and let the record go. The hook is an optional std::function declared in this header. It defaults to nullptr, so the other callers, and any tests that expect the messages in their conversations, keep today's behaviour.

Chat layout needs conversation_for to return an index rather than a reference. A reference into conversations can dangle when emplace_back reallocates, and the sink wants an index anyway. On the caller side, each built message keeps its date (with kNoDate when it has none) and its row, so the same stable sort still works after the record is gone. Conversations with no messages must still exist, so built is resized to conversations.size() after reading. Tests should check that output order and content are the same with and without a sink, including empty conversations and messages without dates.